XMLHttpRequest in our script host takes whatever method and request headers a script hands it. `open()` puts any string into the request line. `setRequestHeader()` accepts names that are not HTTP tokens, values that contain CR, LF or NUL, and the headers browsers keep for themselves, such as Content-Length, Host, Cookie, Origin, Connection and anything starting with Proxy- or Sec-. A script can therefore cut a body short or add fields and requests of its own. Scripts should get browser behaviour: such calls are refused or ignored, with a log line saying why.

Today `_func_open` assigns `scriptValueToString(context, argv[0])` straight to `method` after `clearConnection()` and `clearRequest()`. `_func_setRequestHeader` only checks that the name and value converted, then stores or replaces them in `requestHeaders`. The transport layer does drop header fields whose name is not a token or whose value holds CR, LF or NUL, using file-local helpers. It never checks the method, though, and nothing anywhere stops a script from setting framing, connection or cookie headers.

I want the token check and the value check in one shared place, so I am moving them onto `UrlRequest` as static members. The binding and the curl configuration can then apply the same rule. The transport also starts refusing a request whose method is not a token, so other callers get the same protection. In the binding I check the method before the clears, so a refused `open()` logs and returns without discarding the state of an earlier open. A method that fails to convert is not tested against the token rule and is stored as it was before. I keep two cases apart. A bad name or value is "refused". A forbidden but well-formed name is "ignored", as browsers do, each with its own log line.

I am not relying only on the transport's filter. That filter drops a bad field with only a log line of its own, and it says nothing about Content-Length or Host, which a script-set value could use to cut a body short. The forbidden list is a fixed table compared case-insensitively, plus the prefixes Proxy- and Sec-. The prefix check takes `name.substr(0, prefix.size())`, so a name shorter than the prefix is compared whole. I still need to confirm that `equalsIgnoringCase` returns false when the lengths differ. Replacing a header that is already stored still uses an exact key comparison, which I am leaving alone.

Tests should cover these cases. `open()` with a method containing CR/LF or a space is refused, logged, and keeps the earlier state. Header names like "content-length" in any case, "Sec-Foo" and "proxy-x" are ignored. A value containing "\n" is refused. An ordinary custom header still goes through. A `PrintTo` for the parameterised case struct makes each case show up by its name.